The edit-control benchmark times loading a big CP932 file and painting it once, but the widgets keep working after that. Wrapping and layout continue in idle time, and that cost never shows up. A widget can look fast on load and then keep the processor busy for seconds. The keystroke figure is also taken while that leftover work may still be running. I want the report to show how much CPU each control spends on work deferred to idle time after loading. Keystroke timings should be taken once that work has finished, and for our control also while it is still in progress.

Right now each measurement in Measure and MeasureScintilla calls SetText, setPlainText or SCI_SETTEXT, forces one repaint and records the elapsed wall time as the load figure. It then moves the caret to the middle and calls TimeKeys. Anything a widget defers to the event loop, such as QScintilla wrapping lines or QPlainTextEdit laying out its document, is missing from the load number. Worse, it lands inside the keystroke timing in a way I can't control. So the comparison favours whichever widget defers the most, and the per-key figure mixes two different costs.

I want a helper that runs the event loop until the widget has nothing left to do, and that reports what that work cost. Wall time is the wrong measure here, because another program on the machine would inflate it. Instead I'll read this thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which means including ctime. The loop calls processEvents repeatedly and measures the CPU each pass used. A pass that uses at least a small threshold counts as busy: it adds to the total and restarts the quiet clock. Passes with nothing to do cost microseconds, so the threshold sits well above that. The loop stops after a quiet stretch of 100 ms with no busy pass, or at a hard cap of 180 s so a widget that never settles can't hang the run.

I could have timed until some widget-specific signal fired, such as a wrap-done notification. But each peer exposes that differently, or not at all. The generic approach treats all three controls the same way. Only busy passes are summed, so the quiet tail and the event loop's own overhead don't leak into the figure. One edge case is a pass that is busy but just under the threshold. It would be dropped, but many such passes in a row are unlikely to matter against costs in milliseconds. Another is processEvents returning immediately while work is queued on a timer. The 100 ms quiet window should cover short timer intervals, though I should check whether any widget uses a longer one.

The idle call goes right after each load measurement: for ours, for QPlainTextEdit, and inside MeasureScintilla for both wrapping modes. Its result is stored in a new idle field on CPeerFigures and in local variables. Because settling now happens before the caret is placed, the existing keystroke figures become "after the work is done". For our control I also want the opposite case. After the snapshot pass I reload the same bytes and repaint. Then I set the selection to the middle, scroll to the caret, repaint, and call TimeKeys straight away. That gives the cost of a key while idle work is still interleaved. Afterwards I settle again so later sections start clean. The kept snapshots must be cleared after the first TimeKeys too, since those keys fire change notifications.

The report gets two more rows. One shows idle-time CPU for every column. The other shows keys typed during idle work, for ours only, with an empty peer list. The header comment has to describe these new figures. The benchmark isn't run by the tests, so nothing automated needs to pin this down.

To check it by hand, a small file should show near-zero idle CPU for every widget. QScintilla with wrapping should show a clear idle figure at 10 and 50 MB. A run that hits the 180 s cap would point to a widget that never goes quiet, and that is worth investigating rather than trusting.